The tests for checking a registration with the network before mailing have grown repetitive. The same question wording is pinned in several places, and the helpers take more setup than they need. I want the suite trimmed so each behaviour is asserted once and stays easy to read and change, without losing the coverage that matters.

The unit test already checks that mailAnywayQuestion lists up to ten problems and then says "and 2 more". After that it builds network and warning problems and pins two things: the counts problemSummary gives, such as "(1 on the network)", and the question texts with "Warning:" and "(found on the network)". The mail-wait test in the window tests asserts those same question texts end to end. Its rows cover "The registry may refuse this registration. It has 1 problem:" and "This registration has 1 warning:\n\nWarning: …", both marked as found on the network. So the question wording is pinned twice, and I drop the unit copy rather than keep both in step.

The summary counts are a different matter. They need a look before I remove them, probably on the status-line assertions, to be sure a network problem plus a warning is still counted somewhere. If not, that case belongs in the window test. Alongside this, ScriptedCheck takes its findings and delay in the constructor, and a lambda in the form helper replaces the scriptedCheck factory. The header comment that points to it must go too. The mail-wait rows fold the yes/no answer and the ways to end the wait (Stop, Escape, an edit) into a single "then" column.